A room that stays on the mic longer than a channel key lives stops carrying media. Members get channel keys, but nothing replaces them as they age, so after about a day the relay refuses them and a viewer who reconnects late can no longer see the speaker. Members should keep receiving fresh keys for as long as the room is live, whether that is two days or longer.

Right now members receive channel keys through a ChannelNotice at specific moments, probably on entry and when the mic changes hands. Nothing in Tick resends them. A room where one speaker holds the mic indefinitely (MicTimeMs = 0) therefore never triggers a reissue, and its keys eventually expire. I could give each member a personal expiry timer, or resend keys only when the mic changes, but the mic may never change. A single room-wide timer is simpler. I'll add keys_sent_s_, seeded from the clock in the constructor, and a KeyTick called from Tick next to MicTick. Once half of options_.relay_key_lifetime_s has passed, it sends every member a fresh ChannelNotice built from Channels(m.ticket). Refreshing at the halfway point means old keys still have time left when the new ones arrive. Someone who joined recently just gets new keys a little early, which does no harm.

There are edge cases. With no relay_secret there are no keys, so KeyTick returns early. A very short lifetime would make half of it zero, so I clamp the interval to at least one second. The test holds a viewer and a speaker in the room for 96 half-hour ticks, about 48 hours, with keepalives so neither member drops. It then checks that both are still members, that the viewer received a notice, and that both slots carry ChannelId kRoom*4+slot with a view key the relay accepts.